When Synchronize asks the controller for a read-out and the unit answers very quickly, the wait can miss the answer. Bytes that arrive before the wait starts are not counted as a reply. The wait then sees neither the unit's bytes nor its silence, and the sync can be wrongly reported as a data error. A fast reply should always count as the unit having answered.

Today run_steps records link.starts() before post_request, so a restart in between is treated as a lost request. It does not do the same for the byte count. wait_for_readout reads link.bytes_received() itself, after the post has already gone out. If the unit replies in that gap, those bytes are already in the baseline. The wait then sees no growth, so it never counts the unit as answered. Its progress checks probably compare against that baseline, and with no fresh bytes or line changes the wait ends as ReadoutMissing or something similar. The user then gets sync_text_data_error even though the controller did reply. I don't know what the decoder does with those early bytes, since they may already have been parsed. That still needs a look.

The fix mirrors what is done for starts. I'll take the byte count in run_steps before post_request and pass it into wait_for_readout as a parameter. I won't re-read it inside the wait. Re-reading at any point after the post leaves the race open. I'll also check for any other callers of wait_for_readout, because they need the new argument. A test should have the fake link deliver bytes synchronously inside post_request. The wait must then treat the unit as responsive and not return ReadoutMissing. A unit that stays silent should still end the wait as before.